Float TIFF series cannot be shown in attenuation units, even though their values map through a data range just as single images and cross sections do. The attenuation unit should be offered for these datasets as well, and values should convert consistently across the whole series.

Today OnUpdateValueUnitAttenuation enables the attenuation unit only when the original dataset type is a single image or passes IsCrossSection, the reconstruction record's valueInversion is 1 or −1, and the conversion range is wider than 0.0001. GetAttenuationMapping and FormatDisplayRange apply a similar type gate of their own, written as type 5 or IsReconstructionType. Float TIFF series fail these checks, so the menu item stays greyed out for them. Patching only the menu check would leave the mapping and the display range disagreeing with it.

I'll move the type decision into one predicate, ConvertsToAttenuation on the dataset state, and call it from all three places so they cannot drift apart. The validity checks on inversion and range stay where they are. For float TIFF to be meaningful, its conversion range should be scanned across the series (every 8th image) rather than taken from the first image and widened. A test should check that the attenuation command is enabled and reports the expected range for a float TIFF series, and stays disabled when valueInversion is neither 1 nor −1.